Files and folders whose names are not valid UTF-8, such as names written in Latin-1 by older systems, do not work in the program today. They cannot be reliably listed, sized, opened, renamed, deleted or entered, because the name the program holds no longer leads back to the file on disk. Every name read from the system should go back to the system byte for byte. Well-formed UTF-8 should still read as the proper characters, and names typed inside the program should still be written out as UTF-8.

At present names probably move between the system and the program's UTF-16 strings through the plain UTF-8 converters, `Utf8` and `FromUtf8`. That conversion loses information on invalid input: a byte such as 0xE9 on its own cannot come back out as the same byte. Once a directory listing has decoded such a name, any later `stat`, open or rename goes to a different path. I want a pair of name conversions that preserves every byte.

My plan is to decode only sequences that are strictly well formed: shortest form, no encoded surrogates, nothing above U+10FFFF, and complete. Each other byte, 0x80 to 0xFF, becomes its own unit, U+DC80 to U+DCFF. These are lone low surrogates, and valid UTF-8 never decodes to them, so on the way back each one can be emitted as its raw byte. Everything else goes through `Utf8`, with a surrogate pair kept together. I considered two alternatives. Falling back to Latin-1 for a whole name is ambiguous, because the same UTF-16 text could have come from two different byte strings. Leaning on the existing lossy decoder cannot recover the bytes. The escaping approach loses nothing for names that come from disk.

The edge cases to cover are an overlong "/", an encoded surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, a sequence broken by an ASCII byte, and a stray 0xFF just before a valid pair. There is one asymmetry. A lone high surrogate typed in the program is written as ED A0 80, which reads back as three escapes. Since such a name does not come from disk, this is acceptable.

The string test should pin down exact mappings in both directions for those cases. It should also cover every one- and two-byte string, plus many random 12-byte runs weighted toward high bytes, all required to round-trip. Beyond the string test, the file layer (`ReadDirectory`, `FileType`, `ChangeDir`, `CurrentDir`, `RenamePath`, `CreateDir`, `DeleteFile`, stream opening and text loading) and the folder listing all have to use these conversions. Each needs its own test with real Latin-1 names on disk.